On POSIX systems, reading a whole file through the station's file helper opens an ordinary stream, and that descriptor is inherited by any program another worker happens to start at the same moment. Reads should not leak into child processes. When a read fails, for example on a folder, the error should also say why, not just which file.

Today `readFileBytes` opens the path with a binary `std::ifstream` and throws "cannot read the file" plus the path when that fails. A standard stream has no way to ask for close-on-exec, and workers run concurrently. So an exec in another thread while the stream is open hands the descriptor to the child. Setting the flag afterwards would leave a window open, and a stream does not expose its descriptor anyway. So outside Windows I will open with `O_RDONLY | O_CLOEXEC` and read in a loop into a 64 KiB buffer, appending each chunk until `read` returns 0. The Windows branch keeps the existing stream code under `#ifdef _WIN32`.

The loop must retry on `EINTR`. A folder opens fine with `O_RDONLY` but fails on `read`, so that path has to save `errno`, close the descriptor, and throw with `strerror` of the saved value. Both failure messages keep the "cannot read the file" prefix and append the reason. The file's include block still needs a look for `fcntl.h`, `unistd.h`, `cstring` and `cerrno`. Tests should pin down that exact bytes come back, including for an empty file and for one larger than the buffer, and that reading a folder or a missing path throws.